Today the engine only tries to prove wins by continuous fours, and at the root it never checks whether the opponent holds a forced win. The engine should also prove wins by threats, such as double threes, at the root, and it should step aside from a win the opponent has proven. These proofs should take a configurable share of each think's node or time budget. This lets the engine convert and defend forced wins that the ordinary search misses.

The Engine struct is built on Position and carries the search parameters: MaxDepth, the razoring margins, the transposition table, MatchSettings and so on. It has nothing for a threat-space proof search. That search needs two things. First, a per-engine budget split for the four root proofs: our win by fours, our win by threats, the opponent's threat win as if it had the move, and the candidate moves tried against that win. Second, a cache of proof results that stays separate from TransTable, because a proof result is a win in N plies for a given attacker and side to move. It is not a scored bound. I am adding ProofShares[4] in per mille, with defaults of 5, 30, 10 and 20, loaded from ThreatProofShares: in the config and clamped to 0..500. I am also adding a small ProofCache of 1<<17 compact entries holding a key, the winning move, a result byte and a plies byte. The cache is allocated in the constructor next to the table.

Result value 0 has to mean an empty entry, so a zeroed array reads as an empty cache. The plies field is a uint8_t, which is enough for the 35-ply root limit. Tests should cover these cases: a double three that only a threat proof finds, threes that fail because the defender can answer with an open four, renju forbidden points, and the root avoiding the opponent's proven win. They should also check that the engine state is restored after each proof.